The winner screen's pearl counter and reward text don't match the rest of the menus. Its counter should look and sit like the menus' large pearl counter: same font, size, colour, scale, anchor and window position. Each row's reward should use the same font as that row's description, so the bubble shows a single type weight. The results should look like one consistent game.

The winner screen test already plays the rows through and checks the stars, the loot and the pearl total. It never looks at how the pearl counter or the rewards are drawn, so a counter with its own look, or a reward in a heavier font than its description, goes unnoticed. I want the test to hold the screen to the menus' counter. The fixture helper expectTheMenusPearlCounter builds KVPearlCountItem::createLarge, places it with KVScreenGrid::placePearlCounter, and compares label font, size and colour, scale, anchor, and world position within 0.01. I pass it the node tagged Screen::kPearlCounterTag. The screen probably needs to be changed to build its counter through that same family.

For the rewards, I loop over Screen::kRows and take the CCLabelTTF nodes at kDescriptionTag + row and kRewardTag + row. I assert both exist, because a wrong tag offset or a non-TTF label should fail clearly and not crash on a null pointer. Then I compare their font names, streaming the row index into each message so a failure shows which row broke.